The config-failure test for the client repeats the same logic twice. For the heartbeat-period and read-queue-size cases it hand-writes a separate config file, each time swapping one required key by matching a hard-coded prefix length. The queue-size case also checks only that Init fails and never what was reported, so a failure for some other reason would still pass. I want these cases tidied to share one way of overriding a single required key. I also want the queue-size case to assert the error it logs, so the test pins down the actual rejection reason.

Today two blocks of this test each open their own file (zero.conf and queue.conf), loop over kRequired, and replace the line whose first 15 or 13 characters match "HeartBeatPeriod" or "ReadQueueSize". Those character counts are typed by hand and must match the key names exactly. The heartbeat case captures the console and checks for "[BfClient::_InitLink] invalid heartbeat period:0". The queue case has no capture at all and only expects Init to return false, so it cannot tell a bad queue size apart from any other init failure.

I'll add a small lambda next to the existing write helper. It takes a full "Key=value" line and takes the key, including the '=', from the text before the first '='. It then writes kRequired to qovagent.conf, swapping in the changed line wherever a required line starts with that key. Matching on "Key=" rather than a bare prefix avoids hitting a longer key that happens to start with the same name. Deriving the length from the string removes the magic numbers. Reusing qovagent.conf, as the other blocks do, means no stray files and one place to change the name. Each block overwrites the file, so earlier cases don't leak into later ones.

The queue case then gains a BlConsole::Capture and checks for "Bad queue size[10001], expected[1, 10000]". That text has to match what the read-queue setup actually prints, so I should confirm the message format there. Both cases keep EXPECT_FALSE on Init. The wider client changes around stop ordering and send notification don't touch this test.